Building the viewer's window for a day is slow when the day before and the day itself hold very many events. The window grows one event at a time and is moved again at each doubling. It should be built in a time proportional to its size, and the result must be unchanged.

Right now the window is cleared and then filled with one append per event: first the day before's events, if that day exists and is readable, then the day's own events, if readable. On a day with a huge number of events this regrows the window over and over, copying everything already in it each time. Both sizes are known before anything is copied, so I take beforeCount and ownCount up front. An unreadable or missing part counts as zero. I reserve room for the sum once, using reserveDoubling. I expect that keeps the usual doubling growth instead of an exact fit, though I still need to check that in the window type. Then I copy each part in a single appendRange from the parser's event data.

The order has to stay the same, and view.ownFirst must still be set between the two parts, so it equals beforeCount. When a count is zero I skip the range append, which avoids calling data() on an empty list. The later step that judges a stray line again where the two parts meet is untouched. A test should build windows with each part readable, unreadable or absent, and check that the events and ownFirst match what the per-event appends produced.